Hosts often resend parameter values that have not changed. Today every such event still counts as a change. It wakes a sleeping chain and gets applied again. Repeated values should change nothing. Output, tail-out and sleep should be the same as when only the events carrying new values were sent. This keeps silence cheap and stops stray restarts.

Today `act` treats every stored parameter event as a change and always calls `applyParameter`, which calls `wake()`. In `processChain`, a sleeping chain is woken unconditionally whenever events fall in a piece. A host that resends the same value every frame therefore keeps the chain awake forever. I want a predicate that asks whether applying a value would leave everything as it is. The stored value must match bit for bit, and the derived setting must also match. Some parameters need more than the stored value. For room size, the mod wheel may have set `roomSize` to something else, so I compare `roomSize` against `roomSizeFactor(value)`. For mode, a held note may have set `tankMode`. Bit Rot always counts as a change, because setting its ratio restarts its phase.

Skipping the wake is only sound when nothing is queued (`changes.waiting()`) and nothing is unsettled, and every event is a parameter already in force. `act` and `scheduleRun` should report whether anything changed. The test compares, for every parameter except Bit Rot, per-frame repeats against change-only events. It checks both noise after MIDI and silence, matching `asleep()` after each block and the output at the end.